When the safety copy would land on a file that already exists, the operator needs to see when that earlier file was last written. Today the OS layer only gives the current local time, so the file's age cannot be shown or logged. This is needed on both POSIX and Windows.

On POSIX the time module only offers LocalTimeNow, which fills a LocalTime from clock_gettime and localtime_r, and MonotonicMs. The safety-copy code now keeps an earlier copy under another name rather than replacing it silently. To describe that file to the operator it needs the file's last-write time in the same LocalTime form. I am adding a declaration to the header that returns std::optional<LocalTime>, with an empty result when the file cannot be read. A missing or inaccessible file is an ordinary case here and should not be treated as an error.

On POSIX I call stat and take st_mtim. I convert its seconds with localtime_r, as LocalTimeNow does, and turn nanoseconds into milliseconds the same way. If stat fails I return nullopt. The Windows side mirrors this with GetFileAttributesExW and FileTimeToLocalFileTime. A test should check that a nonexistent path gives nullopt and that a freshly written file reports today's date.